When another program deletes a recipe while the recipe list is open, opening it from the list shows a warning, but the list still hides itself and keeps showing the row that is gone. Duplicating such a row tries to copy a recipe that no longer exists. The list should stay open, read its recipes again without the missing one, and tell the user in the same words each time.

Today openRecipeDetail and openRecipeDetailOver return void. When recipeOnFile finds no row, it shows the "no longer in the data file" box, and the function returns early. The caller cannot tell that this happened, so frmReciList::openEditor calls hide() anyway. The user is left with no window and with a stale list. I will make both functions return bool: false when no editor opened, true after showWindow. openEditor then hides the list only when an editor opened, and otherwise reruns performRecipeSearch(psRecipeWC) so the dead row drops out.

The warning text also has to appear in cmdDuplicate_Click. I am moving that msgBox into a public tellRecipeGone() so the wording stays identical everywhere. In duplicate, I check the connection-level recipeOnFile before copyRecipe. That check sits inside the existing try block, so a read failure still reports through DataError. A test should cover three cases: deleting a recipe externally and opening it from the list leaves the list visible and refreshed; duplicating that recipe copies nothing; normal opens still hide the list.